In the correction form, pressing Tab or Shift+Tab while an amount box has focus does not move to the next field as expected. The key filter treats it as typed input instead. Keyboard users need Tab and Back-Tab to move focus between the amount boxes again.

In frmCorrection::eventFilter, every KeyPress on an amount box with non-empty text() goes through the character filter. It takes the first unicode code and maps 0x7F to 8. Tab's text is probably "\t" and Back-Tab may produce text too. These presses therefore reach the character check. There they are probably rejected or swallowed, so the event never reaches the focus-chain handling. I don't want to rely on the text content, because Tab's text can vary by platform. I'll check the key code instead, for Qt::Key_Tab and Qt::Key_Backtab. Then only the filter's condition changes, and every other character keeps its current path, including the DEL-to-backspace mapping.

The focus keys have to be excluded before the code is read. Skipping the whole branch lets them fall through to the default handling. For the test, I'll extend keyFilterAndSecondPoint. After the existing rejection check, it activates the window, waits for it to be active, and focuses the box. Clicking Qt::Key_Tab must then leave the box without focus. The window has to be active or the focus check is meaningless.